When a query's array is passed back from another of the project's libraries, the receiving side copies every text and every cell place out of the returned block, then frees the block. For long lists this doubles the memory for a moment and spends time copying data that is already laid out correctly. The array should be read where the block is. The block must stay alive while the array or any copy of it still needs it, and be freed when the last one is gone. Changing one copy must not affect the others, and blocks at awkward addresses must still work.

Today `Take` wraps the returned BSTR in an `abi::Bstr` and hands its bytes to `QueryResult::Unpack`. That function builds a fresh `Storage`, copying the text into a `std::string` and the cells into a vector, and then the `Bstr` frees the block. The packed layout already is what `QueryResult` needs: three `uint32_t` sizes, then the cells' places, then the text. Copying it only to throw the original away is the waste. A non-owning view is not an option, because the array outlives `Take` and nothing would keep the BSTR alive. So the storage has to be able to point at an external block and share ownership of it. The way to do that is a `shared_ptr<const char>` whose deleter calls `SysFreeString`. Every copy of the `QueryResult` then holds the block, and the last one to go frees it. `Unpack` keeps its copying meaning by adopting the block and then taking its own texts, so its callers and its validation behaviour stay the same.

Reads have to go through accessors (`CellData()`, `Text()`) that serve either owned or borrowed storage. Anything that mutates must first take its own copy. `ResizeRows` already builds new storage from `Text()` and `CellData()`, and `Set` on a shared copy must do the same, so a changed copy never writes into the shared block. Alignment is an edge case: the cells are read as structs, so a block at an address not suitably aligned for them probably cannot be read in place. Such a block gets copied, and the buffer is released at once. Malformed blocks must still give an empty array.

`MemoryBytes` changes meaning for a borrowed block. It now reports `PackedSize()`, which includes the three-size head. The long-list test bounds memory by text bytes plus eight per cell, so that bound needs room for the head's twelve bytes, and `PackedSize()` counts no padding byte, so 12 would be enough. The block size comes from `SysStringLen` in OLECHARs, which is probably where that padding byte comes from.

The new test should pin down the lifetime through a `weak_ptr` on a buffer aliased into the block. Packed at an aligned start, the buffer stays alive after the caller drops it. Packed one byte off, it expires at once because it was copied. A copy must equal the original after the adopted array is cleared. Changing a copy with `Set` and `ResizeRows` must leave its sibling reading "two", with the new row empty. Once the last copy is cleared, the buffer must have expired.